The firmware board test only knows Arm. When it is built for a RISC-V board, the deliberate fault is "udf #0", which is not a RISC-V instruction. The test needs to fault on purpose on RISC-V as well, so that the port's fault handling is checked the same way it is on Cortex-M.

Today main runs the start-up and library checks, writes a progress line, and then executes "udf #0" inline. On Cortex-M that escalates to HardFault, and the handler ends the run with status 195. A RISC-V assembler has no such instruction, so the test does not build for the new RISC-V boards that the bench and decoder are gaining. I will select the instruction with a preprocessor test on __riscv and use "unimp" there. That is the canonical illegal instruction, and it traps as cause 2. The handler should then exit with 192 + 2, which is 194.

The code after the asm stays as it is. If the instruction does not fault, the test still prints the FAIL line and returns 1. The header comment has to say that RISC-V expects 194. The CTest registration, which passes run-qemu --expect, and the RISC-V fault handler that produces 194 probably need a look, since they are not in this file. A test should pin down that exit status 194 on RISC-V and 195 on Arm.